In the bagging dialog's key filter, the check that makes a held key's repeats do nothing is one long compound condition wrapped over two lines, and it is hard to read. I want it stated plainly, with exactly the same behaviour: arrow repeats and Enter typed into the memo still go through.

Today `CBaggingDlg::eventFilter` swallows a key press when all of these hold: the key is ours, it is not Up or Down, it is not Return or Enter while the memo has focus, and `platform::IsHeldRepeat` says the press is a repeat. The memo exception sits inside a negated parenthesised clause in the middle of the condition, which is what makes the test hard to follow. I will pull that clause into a named `memoEnter` bool, and the whole guard then fits on one line. I am doing the same in the WeChat send dialog's Enter check, and I am tidying the key-release store that backs `IsHeldRepeat`.

I could have moved the guard into the individual switch cases. That would spread one rule across several places, so I keep it as a single check before the switch. The order does not change: `IsHeldRepeat` is still evaluated last, so it is only called when the other conditions pass. `memoEnter` is now computed on every event that reaches the guard, but it is a plain comparison with no side effects. A test should pin down three things: a held Enter in the memo keeps typing, held Up and Down keep repeating, and any other held key of ours acts once.